In the Edit Intersection dialog, the trip-log buttons are inert. These are "Get from Trip Logs..." next to Distance, the two "..." buttons either side of Offset, the speed "..." button in each direction group, and the start-up lost time "..." in the movement parameters dialog. They sit disabled as placeholders. Users who have recorded runs cannot pull the measured distance, offsets, speeds or lost times into the intersection; they have to type the values in by hand. Each button should be enabled whenever the runs can supply its value. Clicking it should set that value.

Today the Distance button and both Offset buttons on the name page are made with WaitingButton. Going by its header comment, that helper gives a named button that waits, disabled, and nothing connects to its click. The speed button on each direction page is built the same way. The movement parameters form makes its start-up lost time button disabled, with no click handler. So the dialog has nowhere to reach the trip logs from. The page context carries only the fields, the edit context and the dialog parent. I'll give the context a reference to a trip-logs object, TEditIntnTripLogs, which the dialog owns and builds from its fields and settings store. After ApplyIntersectionEdit the dialog invalidates it, so stale results are not reused.

Instead of wiring each button by hand, I'll add one helper, TripLogButton, next to WaitingButton. It takes the page, a name, a caption, an availability predicate and a setter. It connects the click to the setter, with the dialog as the receiver. It registers an onFill callback that re-evaluates enablement every time the fields refill, so the buttons follow edits and neighbour changes instead of being decided once at construction. WaitingButton stays for the buttons that still wait on positions or volume files, and its comment should say that. The distance button asks hasDistance and runs SetDistanceExecute. The speed button asks hasSpeed and runs SetSpeedExecute for its shown direction.

The offset pair needs care. The buttons keep the object names OffsetBtnLeft and OffsetBtnRight, built from ApproachSuffix. The right button, direction 0, takes the offset from travel times from the previous intersection, and the left one, direction 1, from the next. A small lambda builds both so the index, the name and the trip-log call cannot drift apart. I'll put a comment on that mapping, because the left button being direction 1 is easy to misread. The lambdas capture the trip-logs object by reference and the index by value. The trip-logs object lives as long as the dialog, so the references hold. The movement form gets a setStartUpLostTimeSource hook that enables its button only when a chooser is supplied. ExecMovementParameters supplies one only for non-pedestrian movements where hasStartUpLostTime holds.

Tests should pin the existing object names, and check that each button is disabled without runs and enabled after a fill when runs supply its value. A click should write the value into the matching field. Each offset button should use the direction described above. After apply, invalidation should leave enablement correct at the next fill.